Published update data now includes zstd encodings by default, next to the classic compressed files and patches. The update-failure tests still assume the classic names. The missing-file test deletes only the classic whole file, so the updater can quietly fetch the zstd copy instead, and the test no longer checks what it claims. The self-update test still looks for the classic whole file being served. These tests need to hold whichever encodings a data set carries.

Right now this file keeps its own `fileNumberOf`, which reads "manifest.manifest" by a literal name. The test where a file never arrives removes `<number>.compressed` from a copy of the data. The updater test expects "Served <number>.compressed". With zstd published as well, an updater missing n.bin probably asks for the zstd whole file, since the index lists it as smaller. Deleting the classic file then damages nothing the updater reads. The scenario support now offers `fileNumberOf` itself, reading the manifest through `kManifestName`. I drop the local copy so the two definitions do not clash.

For the missing file, I could publish with `kClassicOnly`, as the header suggests for tests that alter particular files. But "a file that never comes" should mean neither encoding exists. So I remove both the classic `wholeFileName(number)` and `dataFileName(number, DataKind::kZstdWhole)`. Then the updater cannot fall back to the other one, and the test keeps exercising the restart on the default data set.

The self-update test must still show that the updater is fetched whole even though a patch exists. The classic `.patch` check stays as it is. Now the served name should be `<number>.zst`. "Served N.zst" also starts with "Served N.z", and `.zdiff`/`.zfrom` share that prefix. So I also require that the first "Served N.z" match falls where "Served N.zst" does. That probably catches a zstd patch for the updater being served before the whole file. It does not rule out one sent after, which I accept for now. Other tests that damage data files probably need the same look.